The Jira integration loses information in several places. The project picker lists only the first page that Jira returns, so anyone with many projects cannot find theirs. A description written over several lines goes out as one text run that still contains raw line breaks, which Jira's document format does not accept. Screenshots are always labelled as PNG, even when they are JPEG. When Jira rejects a request or a credential check, the user sees a generic line or the whole raw answer body. The user needs Jira's own short explanation, without any token in it.

Right now `getProjects` sends a single GET to `/project/search` with no paging parameters. It reads `values` from that one answer and ignores everything else. Jira pages this endpoint, so projects past the first page never reach the dialog. I want a loop that sends `startAt` and `maxResults` and reads `isLast`. The risk is a server whose pages never finish, so the loop needs a fixed cap on the number of pages. It should also stop when `isLast` is true, when it is missing, or when a page adds no projects; otherwise it would ask for the same offset forever. I move `startAt` forward by the number of projects actually appended, not by the page size, in case the server returns a short page. A non-boolean `isLast` throws from the JSON library, and that lands in the existing parse-failure path.

The description problem sits in `buildDescription`. The whole text goes into one `textNode`, but an ADF text node cannot hold a line break. I plan to split on LF, CR LF or a lone CR and put a `hardBreak` node between the pieces. CR LF must count as one break, not two, and an empty line should produce no empty text node. The system-information values are other programs' text, such as window titles, so they can carry line breaks too. Each one should go through `provider_text::singleLine` and stay a single plain text node. If every value is empty, the `bulletList` would have no items, which ADF refuses, so in that case I leave the list out.

For the upload, `uploadAttachment` currently takes a path and a fixed "screenshot.png" and always declares `image/png`. I'll pass the `ScreenshotAttachment` itself and ask `provider_text::imageKind` for the MIME type and extension. That way a JPEG is declared as a JPEG and named `screenshot.jpg`. The Trello provider appears to use the same helper, so both trackers should agree on the format.

The error details are the biggest change. The present `failureDetails` is a free function that returns the transport cause or the raw body. It redacts nothing, so its caller must remember to. The 401 renewal path also builds its own details straight from `response.body`. I'll make `failureDetails` a member so it can call `redact` itself. For a non-transport failure, it will pull out what Jira actually said: `errorMessages`, the field `errors` written as "field: message", and the gateway's `message` or the token endpoint's `error_description`. It falls back to the body when none of these are present. The result is passed through `provider_text::trackerMessage`, which is probably where the text is bounded. Redaction has to run before any cut, or a truncated token could slip through half-redacted. The 401 path should use the same function.

`validateCredentials` currently passes only `sites.error().message` as its details, which drops what Jira said. It should use `withDetails()` instead, matching what the Trello side is getting.

Tests should cover several things. Every project page is read. Paging ends on `isLast`, on a missing `isLast`, on an empty page, and at the page cap. Multi-line descriptions become text nodes with hard breaks in between, and the fake tracker should refuse the same malformed documents Jira refuses. System information stays plain text. The attachment's declared type and file name follow the image's real format. Jira's words appear in error details, and the token never does, even after trimming.